When the program inserts a path or other real text into a configuration file it read byte for byte, characters from U+0080 to U+00FF are written back as single raw bytes, not as UTF-8. So "/srv/café" lands in the file as Latin-1, while characters above U+00FF go out as UTF-8. Inserted text should always reach the file as UTF-8, the untouched bytes around it (even non-UTF-8 comments) must stay exactly as read, and a failed read must not leave stale content behind.

Today BytesToText widens each byte to one wchar_t, and TextToBytes turns the wide string back into bytes. Characters above Latin-1 do go out as UTF-8, but a character at or below U+00FF looks exactly like a byte that came from the file. Once a real path is spliced into text read this way, nothing can tell "é typed by the program" from "0xE9 read from disk", so the first is written as one raw byte. No change inside TextToBytes can fix this. Encoding U+00E9 as UTF-8 would corrupt the Latin-1 comments that should come back unchanged.

The fix is to carry the distinction in the type. I'll use ByteText, which keeps file bytes and real characters apart: FromBytes for what was read, FromReal for inserted text, Chars for searching, Bytes for writing. ReadTextFile and WriteTextFile get string and wstring path overloads that take it. The existing BytesToText becomes a thin call through ByteText so both views agree. On a failed read, ReadTextFile still assigns from an empty buffer, so any stale content is cleared. A test should cover several paths: plain ASCII, U+00E9, U+00FF with U+0080, CJK, and a character beyond U+FFFF. Each is inserted next to a Latin-1 comment, and the test checks the exact bytes, that reading back yields the path, a round trip of all byte values, and that a missing file returns false with the text empty. Callers that build config text from wide strings probably need moving to the new overloads, which still needs a look.